The dynamically loaded OLE bindings cannot yet turn an interface ID string into an IID, and cannot dereference by-reference VARIANTs into plain values. COM automation code that receives ByRef arguments, or that must query interfaces named by string, needs both operations available through the loaded APIs.

The file builds two function tables lazily, one per DLL. Ole() holds entries resolved by name such as CoUninitialize, CLSIDFromProgID and CoCreateInstance, and OleAutomation() holds SysStringLen, VariantChangeType, VariantClear and VariantInit. Each entry's type comes from decltype of the real Windows function, so its signature always matches the SDK declaration. Neither table has IIDFromString or VariantCopyInd. That is why callers cannot parse an IID string or copy a VT_BYREF variant into a value-owning one. VariantChangeType does not fit as a substitute here. I add the two entries in the same decltype style rather than calling the functions directly, so the DLLs stay loaded at runtime.

The initializers look positional, so each new entry must sit in the same place as its member in the struct: IidFromString after CreateInstance, and CopyInd between Clear and Init. If the order is off, a pointer gets bound to the wrong member. The member declarations in the header are updated alongside. A test should check that both pointers resolve to non-null values, that IIDFromString parses a known IID correctly, and that VariantCopyInd dereferences a VT_BYREF|VT_I4 variant.